The gameflow session benchmark carries its own copy of two helpers: an Abort that prints a reason to stderr and exits, and a console reporter that remembers each benchmark's median CPU time and prints a summary comparing our JSON serialization with RapidJSON's. Other benchmarks probably need the same comparison table, and copies drift apart. This benchmark should use shared benchmark support code for aborting and for the ratio summary. Its output must stay the same: timings in microseconds, a column for the baseline, and ratio defined as baseline time over our time. The check run before timing must still happen first.

Today the file defines a local `Abort(std::string_view)` that uses fprintf and exit. It also defines a `SummaryReporter` built on `benchmark::ConsoleReporter`. For each run that has no error, that reporter stores `GetAdjustedCPUTime()` under the function name. It takes either a single iteration run when repetitions ≤ 1, or the "median" aggregate. After the runs it prints a table of ours, baseline, both times in microseconds, and the ratio baseline/ours. `main` handles `benchmark::Initialize` and unrecognized arguments itself, calls `SessionJson()` to check the baseline against ours, then runs with the reporter and calls Shutdown. None of this code is specific to sessions except the comparison pairs, so I want the generic part to live in shared bench support.

My plan is to pull in `bench/support/BenchmarkData.h` for `Abort`, bringing it in with a using-declaration so the existing call sites don't change. I also pull in `bench/support/RatioReport.h` for the reporter. `kComparisons` turns into an array of `Nalo::Bench::RatioComparison` that keeps the same two pairs. `main` then calls `SessionJson()` first and returns `RunWithRatioSummary(argc, argv, kComparisons, options)`. The options show the baseline column and use microseconds. Those options imply the shared helper can also hide the baseline column or use another unit, so other benchmarks can share it without forking it. I considered leaving the reporter here and only moving Abort, but the reporter is the bigger duplicate and more likely to drift.

The ordering needs checking. Before, `SessionJson()` ran after `benchmark::Initialize` and the argument check. Now it runs before the helper, so the initialization presumably happens inside the helper, after the check. `--help` or a bad flag will therefore now run the validation first. I think that's acceptable, because the check is cheap and aborts only on a real mismatch. The helper's return code should keep the 1 for unrecognized arguments and 0 otherwise. I still need to look at `RatioReport.h` and confirm that.

Cleanup follows from the move. `<cstdio>`, `<cstdlib>` and `<map>` are only used by the removed code, so they can go. `<string>`, `<string_view>` and `<utility>` stay because other code in the file may still use them. I should also check that `RatioComparison` can be built from two string literals in a constexpr array.

For testing, I'll run the benchmark with and without `--benchmark_repetitions`. The summary should list both pairs. The ratio should still be baseline divided by ours, from median CPU time, in microseconds. A pair where one side is filtered out or failed should still be skipped quietly instead of printing garbage. An unrecognized flag should still return nonzero.